Every settings page in the control panel repeats the same block for reporting a failed settings-file write: it builds the "Cannot write <path>: <reason>" error message, asks the prompter and returns false. Each page also includes <cstring> only for this. The reporting should live in one shared place so that every page words and handles the error the same way.

In UsersPage::Apply, when plat::IniWriteAll returns a nonzero errno, the code builds "Cannot write " + ini_path + ": " + std::strerror(err), passes it to Ask with MessageIcon::kError, and returns false. The same four lines appear in ReportsPage, Wap2Page, MiscPage and MsisdnPage. Each of those files includes <cstring> only for strerror. The base Page already has Refuse, a helper that shows a message and returns a bool so Apply can write `return Refuse(...)`. A matching CannotWrite(path, err) on Page that returns false fits that pattern, and it moves the <cstring> include into the page base file.

In Users, the early return has to happen before WriteUserFile, as it does now. That way a failed ini write still skips writing the user file. The message text and icon must stay exactly the same, so a test should check that a failing write gives one kError prompt with "Cannot write <path>: " plus the strerror text, and that Apply returns false.